Table values read into the label routines are forced into a contiguous column-major copy. For a sliced or otherwise strided table, that means every read pays for a full copy of its values, though the core kernels already walk strided columns. Input values should be read in place with whatever strides they have. Results and the target block written back to the table must still be column-major, with each column contiguous. The label outputs, the KeyError for an unknown target time and the shape errors must stay the same.

Today one alias, Array, is an f_style, forcecast array_t, and it serves two jobs. It holds values read from tables, and it holds new result arrays that column_out fills by a plain offset of j * shape(0). Because of f_style, pybind copies any input that isn't Fortran-contiguous. I want to split the alias. Array becomes forcecast only, so strided input is kept as it is, and values() asks as_array for layout "K". Out keeps f_style for anything written by column offset. column() turns into a template over the array flags, so it reads both kinds through strides. column_out only takes Out.

In this file, writable_targets returns something that is written into and maybe written back to the table, so it has to be Out. The view path has already checked f_contiguous, so wrapping raw as Out doesn't copy it. The copy path asks for order "F". Because both branches now produce the same type, one as_array call on a conditional object works. That is cleaner than a ternary between two converted arrays. The caller's target also changes to Out.

by_column used to take pointers to Array. An Out no longer converts to a const Array* without help. I'm changing the list to hold Array values and building Array<int64_t>(target) at each call site. Converting an Out to an Array should just make a new handle on the same buffer, because Out already meets the looser flags. It also gives me a reason to check ndim() before shape(1). Call sites in the other label files need the same wrapping. Anywhere that copied a column with raw pointers has to index through the stride instead.

Tests should cover a sliced or non-contiguous table, and results must match a contiguous copy. They should also check that the in-place target update still changes the table when it is a view. Finally, they should check that a 1-D target still raises the "only support target times on the rows of the index" error.